The fit-to-size dialog offers the size remembered when the program started. If another running copy stores a different size afterwards, this copy keeps offering the old one. Opening the dialog should offer whatever size is stored at that moment, so copies stay in step.

The main window probably reads the stored FitMB value once, when it loads its settings, and keeps it in memory. The fit dialog then shows that remembered value. A later write to the settings file, for example by another copy of the program, never reaches this window. I want to re-read the stored size each time the dialog opens. Watching the file for changes, or reloading every setting at some later point, would do far more than this one value needs. The new ReadSettings already applies the range check, so a value outside MinFitMegabytes and MaxFitMegabytes still falls back to the default, as the existing out-of-range test expects. The window and dialog writers stay separate, so re-reading this value changes nothing else.

The test opens the window and adds a song. It then writes 123 under "设置"/FitMB directly through the settings file, as if another copy had done it. It checks that the dialog shows 123. It also checks that ComboBox1 still reports index 5, so that re-reading the size leaves the window's preset choice alone.